When the disk refuses a write partway through a large piece, for example because it is briefly full, the piece does not recover cleanly once there is room again. The refused blocks are fetched again, but the write cache may already have let go of the unit they belong to, or it may hash a unit from stale bytes. A check queued behind the refusal can also count blocks that never reached the file. The piece should end up checked exactly once, with the right result, and its file should hold the right bytes, however the refusal lines up with writes ahead of the hash.

Today `WriteUnit` always sets `entry.ahead[unit] = 1` when it posts a unit's job. `ReleaseUnits` and `ShedAhead` then call `entry.buffer->Release` directly. `ReleaseUnits` does this once a unit is on its way and hashed past its end. `ShedAhead` does it for any ahead unit past the hash while `WriteCacheBytes()` exceeds `kAheadBytes`. When `CompleteWrite` finds a refused run, it clears `intact` and queues a storage error, and the blocks go back to be fetched. The unit's ahead flag still reads 1, though. So `ShedAhead` can drop the very unit the refetched blocks are landing in. A unit made again would then hold another unit's old bytes, and its next write job would carry nothing real.

A second hole is in `WriteUnit`. A unit can span blocks that an earlier entry already wrote out. Marking it ahead then lets its bytes be let go and hashed later from a buffer that never held those blocks. I'll mark a unit ahead only when every block in its range of `m_write_state[piece]` is `kCached`. The range runs from `UnitStart/kBlockSize` to `UnitEnd` rounded up, clamped to the state vector's size. In `CompleteWrite`, a refused run clears the ahead flag of `PieceBuffer::UnitOf(run.offset)`, guarded by `ahead.size()`, so that unit's bytes stay until they are really written.

Clearing flags alone isn't enough, because releases happen from several places. I'll route them through one guard, `FreeUnit`. It declines to release a unit while `HoldsGathered` finds a block of it in `kCached` or `kLent`, since those bytes exist nowhere else. `ReleaseUnits` and `ShedAhead` go through it. `DropEntry` keeps releasing directly but asserts that nothing gathered is left. Refusing the release is better than re-reading the unit from the file, because the file is exactly what lacks those bytes. `CheckPiece` gets a matching invariant: a cached or lent block lies in a unit its entry still `Has`.

The queued check is the subtler case. Several jobs of one piece can be in flight, and a later job may finish the digest or park it even though an earlier run of the piece was refused. The `intact` flag only covers runs of the completing job itself. I'll give each piece's jobs a shared `std::atomic<bool>`, kept in a per-piece map and handed out by `NewJob`. The worker sets it when it refuses a run and makes no check after that; that part of the worker's code still has to change to match. `CompleteWrite` skips parking when the flag is set. On a refusal it erases the map entry, so jobs posted for the refetched blocks start with a clean flag. It also erases the entry once no block of the piece is `kWriting`, so the map doesn't grow without bound. `CompleteWrite` needs the cache entry found before the run loop for this, so that lookup moves up.

Edge cases to watch: the last unit of a piece is shorter, which the clamp to `states.size()` handles. A refused unit may already have been released before the refusal comes back. `FreeUnit` can't undo that, so marking it non-ahead at posting time when it isn't whole matters too. A unit with a lent block must also survive `ShedAhead`, even when the cache stays over `kAheadBytes`. The header comment should say that a unit holding a block not on its way is never let go, and that a refused write counts as unwritten.

The test should use a piece big enough for writes ahead of the hash, say 32 units, and make the disk full once on the sixth unit. In the first channel, unit 5 is refused and refetched while unit 6 is written ahead. In a second channel, the io service is held so the piece's check queues behind the refusal. It should pin down two things: the piece is checked exactly once per channel with a good result, and both files end byte-identical to the source.